Every store module encodes and decodes its records by hand. It wraps a field table in a span, runs a builder or cursor over it, and copies the bytes around. Preferences, emergency info, pick lists and pending alarms each repeat this boilerplate in slightly different shapes. The goal is for all of them to read and write records through one shared typed-record path, so the code reads the same everywhere and is harder to get wrong.

Right now the preferences code spells out each codec call in full. build_six wraps PREFERENCE_FIELDS in a std::span and calls fields_build into the caller's RecordBuilder. read_record constructs a FieldCursor over record 1 and calls fields_read. prefs_ensure_file does the same span dance for PREFERENCE_TAIL_FIELDS. The emergency, pick-list and alarm files are moving to the shared helpers in store/typed_records.h: record_bytes for encoding and record_read for decoding. Preferences should match them.

build_six still has to append into an existing builder, because the six fields and the tail are written into the same record. So I produce the bytes with record_bytes and insert them at the end of b.bytes rather than assigning. Assigning, as the pick-list code does, would wipe out what came before when the tail follows. The same append applies to the tail in prefs_ensure_file. The encoded bytes must stay identical: the six fields first, then the tail, in one record. A test should build the default file and check its record layout against the old encoding. It should also check that read_record still fills Preferences from record 1 and returns 0 for a missing file or record. The field_codec.h include may no longer be needed here, which is worth checking.